A file can have a 'free' atom whose size runs over the start of 'mdat', hiding it. We already repair that in the usual case. When the file has no 'udta', though, setting a tag such as BPM creates 'udta', and that moves 'mdat'. In that case the write has to keep working: the tag is stored, the new 'udta' has the usual padded size, and the audio comes out unchanged.

The existing AFreeAtomThatHidesMdatIsRepaired case covers a 'free' atom whose declared size swallows the 'mdat' header when the edit stays in place. What is probably not covered is the order of operations when the edit itself grows 'moov' by adding a 'udta' and so shifts 'mdat' forward. If the code finds 'mdat' by walking top-level atoms after the layout has changed, or patches chunk offsets before the hidden 'mdat' has been located, the walk skips over the real header, or the offsets get shifted against a position that is wrong. Either way the audio is corrupted or the file is refused. So the hidden 'mdat' has to be located and the bad 'free' size corrected before anything that moves data is planned. I prefer that to re-scanning after the move, because after the move the original byte positions no longer match.

The test starts from noudta_fast_free.m4a. It finds the 8-byte 'free' directly before 'mdat' and checks that 'mdat' follows at offset 12. It then sets that size to 20, so the atom overlaps the 'mdat' header. After setBPM(101) and close, mutagen should report tmpo 101 and a udta.size of 4112, and the audio fingerprint must match the original file's.